Several test files each carry their own copy of the same "write to a memory stream and return the text" logic, either as a local template or spelled out inline, as in whole_run here. Tests that need a printed report's text should share one helper. That way the open_memstream handling is maintained in one place.

Right now whole_run opens a memory stream with open_memstream, has write_report print into it, closes the stream, copies the buffer into a std::string and frees the buffer. The help and summary tests repeat that same sequence inline, and three other test files each define an identical template capture in their anonymous namespace. Every copy has to get the fclose-before-read ordering and the free right on its own. I'm moving one non-template capture into the shared test support, taking a std::function<void(std::FILE*)> and declared next to lines_of. A template in the header would also work. A plain function keeps the body, and the cstdlib details, out of the header, and the std::function overhead doesn't matter in tests.

Whole_run then just returns capture over a lambda that calls write_report with the same arguments, so the report it returns stays the same. The local template copies have to go, or calls will still pick them over the shared one. The options test needs the test_support include, and other files that call capture probably need it too. No new test is required. The existing comparisons against the reference already check that the captured text stays identical.